A failed save of a setting often goes unnoticed. When the options file cannot be written, several callers drop the false result: the weather settings are taken as saved and the user is never told. Every caller of the option and language-file writers should have to handle a failed write, either by showing a message or by deliberately choosing to ignore it.

Today WriteOption, WriteOptions, WriteLangIni and SetOwnText return a bool, but the header only says they refuse values holding ";", CR, LF or NUL. Callers throw the result away freely. The weather form writes wcityname, wcityid and wtempid one by one without checking, so a failed write still updates frmProcess as if it had worked. Marking these writers [[nodiscard]] makes the compiler point out every such spot. That is better than an audit by hand, because new callers stay covered too. The header comment should also say that a write that cannot happen leaves the file as it was. The same attribute fits WriteColumnChoice, WriteNoteFile, PrepareOwnTexts, SyncFile and the StageResult enum.

Each caller the compiler flags then needs a real decision. The weather form should save all three keys in one WriteOptions call and show mes395 before touching process state. Form_Load's fday/fstart writes and the English fallback in LanguageCharsetFallback can tolerate failure, so there I use std::ignore with a comment saying why. Tests that write setup options should assert success, so that a broken fixture fails loudly instead of quietly testing the wrong state.